A window sometimes needs to open another window and tell it what to do. One example is a list that opens a settlement window for a particular supplier or customer. Today a window can only open a route with no arguments. The opened window can't learn what its opener wanted, so the user has to find the item again by hand.

Windows should be able to open a route and pass along what they want. The route's usual checks must still apply: enabled, right, and module lock. Windows opened the normal way must behave exactly as they do now.

Right now openRoute looks up the route by id and calls runChecked inside a try. runChecked applies the checks in order (enabled check, right code, then the module lock probe) and then calls showWindow. showWindow builds an OpenContext from the session context, the data manager, the main window, the route, the lock and the navigator, and hands it to the registered factory. Nothing in that chain can carry information from the opener to the new window. Bypassing it with openWindow is not an option, because that skips every check. Duplicating the check logic in each caller would drift from the route table.

My plan is to add a std::any request field to OpenContext and thread it through runChecked and showWindow. A new public entry point, openRouteWith, will pass that request through the same checks. Both openRoute and openRouteWith will delegate to one private openChecked, so the route lookup, the "no route" warning and the exception-to-databaseError handling live in one place. I'm using std::any rather than a typed payload or a variant because the navigator should not know what each window wants. The two windows agree on the type, and the factory reads it with std::any_cast. A plain openRoute passes an empty any, and factories treat an empty request as "open as usual". openRouteWith passes a null QPoint, since a request isn't meant to position a pop-up menu.

For edge cases: the request has to be moved along both the unlocked path and the locked path in runChecked. When a check refuses, the request is simply dropped. Other callers of showWindow, such as openWindow, keep working through a defaulted empty argument in the header. A test should check three things. A factory receives the exact request value through openRouteWith. openRoute gives an empty request. A refused right or a busy lock still stops openRouteWith before the factory runs.